Window placement drifts and does not reload cleanly. A window that has never been shown saves its inner size as if it were the outer frame, so it shrinks by the border each time it is saved and loaded. A desktop file with no Width or Height still resizes the window instead of leaving its size alone. When a desktop file names no position, each window should open at its own default spot, and a window the file does not mark as visible should end up hidden. Layouts need to come back exactly as they were saved.

Today SetFramePlacement works out the border as the difference between frameGeometry and size at the moment it is called. On a window that the window manager has not framed yet, those two are the same, so the border counts as zero. The whole wanted frame size goes to resize, and the TPendingFrame filter applies the frame again once a frame shows up. FramePlacement returns the pending rectangle if one still holds, and otherwise frameGeometry. For a window that was never shown, that is the client rectangle. So SavePlacement writes the client size as Width and Height. The next load treats that number as a frame and subtracts the real border. The window loses a border's worth of size on every round trip.

LoadPlacement has a second problem. It fills any missing Width or Height from FramePlacement and always passes a full rectangle. On an unframed window, a file with only Left and Top still ends up asking for a frame equal to the client size. When the frame arrives, the pending filter shrinks the window. The outcome I want is simple: with no size keys, the window keeps the size it has, framed or not.

My fix is to remember the last border seen on any framed window in a function-local static. A small helper, BorderOf, returns it, updating it whenever the widget it gets is framed. FramePlacement then reports the top-left of frameGeometry with the client size plus that border, so a window that was never shown saves the frame it will have. I could track the border per widget, but an unframed widget has nothing of its own to give, and borders are probably uniform under one window manager. One remembered value is the honest best guess. If no window has been framed yet, it stays a default QSize of -1 by -1, which is not the zero border of the old behaviour.

Next I split the request into a position and an optional frame size. The pending object stores At and an optional Frame. A file-local Place does the move, resizes only when a size is given, and arms the pending filter when the window is unframed. SetFramePlacement keeps its public signature and just forwards. LoadPlacement builds a size only when ValueExists finds Width or Height. If only one is present, the other falls back to the current frame measure. While a pending placement holds with no size, FramePlacement reports the window's own size plus the border.

Callers also need a default position for when the file gives none. Right now the XML form hand-rolls its own read with 0,50, and the porter form calls move(0,50) before loading. I am adding an optional origin to LoadPlacement. The XML form and the porter form pass 0,50, and the session windows default to 0,100 through their constructor, which keeps it in origin_. The porter's move call goes away. Visible used to default to the window's current state. It now defaults to false, so a desktop that leaves a window out hides it. That was the XML form's own default already.

Tests should cover three things. A shown window loaded from an empty desktop becomes hidden and moves to its origin. A bare file keeps a 220×312 window at that size after it is framed. A window never shown saves a frame that reloads to the same client size once shown. The splitter save paths change alongside this and need their own round-trip test.